Dark/light mode detection depends on whichever widget is asked. A widget that isn't parented yet, or that sits under an overlay, can get a different answer than the rest of the app, so panels and modals come up in the wrong theme. Every part of the app should follow one app-wide theme.

Today `DashboardImage` asks `AppTheme::isDark(this)` twice. The first call happens in the constructor, when it builds the `CustomChatBox`. The second is in `applyTheme`, which sets the heading colour and calls `_composer->setDark`. Passing the widget makes the answer depend on that widget's palette and ancestry. At construction time the widget may not be in its final parent yet, so the composer can start in the wrong mode. The same per-widget pattern appears across the app: modals that pass a context or overlay host, settings pages, the app bar's `AppTheme::of(this)`, and `darknessChanged(widget, ...)`.

I'll switch to an argument-free `AppTheme::isDark()` and `AppTheme::current()` backed by one app-wide state. I won't try to fix each caller's choice of widget, because no single widget is reliably the right one to ask. `darknessChanged` loses its widget parameter, and every caller has to be updated with it. `changeEvent` still triggers `applyTheme`, so theme switches keep working here. Whether every theme switch still reaches these widgets through a PaletteChange or ParentChange event needs a look. A test should check that a freshly constructed `DashboardImage` with no parent gets the global dark setting in its composer. It should also check that a palette change refreshes the heading colour.